Importing providers, from an export file or from the Quayline database, currently overwrites any saved provider that has the same id. A user's own provider can silently lose its settings this way. An import should never replace a saved provider. The result should report where each item went and count only the providers that were actually stored.

Today `import_provider_inputs` checks every input and then writes each one with `upsert_provider_row` inside one transaction. The `imported` count it reports is simply the number of inputs. So an item whose id matches a saved provider replaces that row, and the count says nothing about it. The fix is to write each item through `store_imported_provider` instead of the plain upsert. When the id is taken, that function places the item under the first free id of "{id}-2", "{id}-3" and so on. If one of those rows already holds the same provider, it leaves that row alone. I considered refusing the whole import on a clash, as the form's save now does, but that would block re-importing a file the user already imported once.

The header needs an `arrivals` vector in the import's order, and `imported` should become `count_stored`, which skips already-saved arrivals. The doc comment has to say that no saved provider is replaced. The Quayline writer should change the same way. Tests should cover three things. Importing twice adds nothing and counts 0. A clash arrives as "-2" and the original's key is untouched. A bad item still refuses the whole import.